Entry points such as OpenClipboard each validate a window handle with their own copy of the same code: check IsWindow, then set ERROR_INVALID_WINDOW_HANDLE. The same check is repeated across the user layer. The goal is for every entry point to report an invalid window the same way, from one place, so the copies cannot drift apart.

OpenClipboard currently rejects a non-null owner that fails IsWindow and sets ERROR_INVALID_WINDOW_HANDLE itself before returning FALSE. The same pattern is repeated in MessageBoxA, GetMenuItemRect, the dialog navigation functions, UpdateWindow, and others. I'm switching this file to the shared winapi::user::checkWindow helper. That means including user/State.h and calling it with the full namespace, because this file sits outside the namespace where the other callers use the bare name. I'm assuming checkWindow keeps the same contract: it returns false and sets ERROR_INVALID_WINDOW_HANDLE for a dead handle.

The null-owner case must stay accepted. That is why the call stays behind the newOwner && guard, and I'm not passing a reach option. The injected-failure check still runs first.

A test should pin three things down. A stale HWND fails with ERROR_INVALID_WINDOW_HANDLE. A null owner still opens the clipboard. A live window still opens it too.